The status-bar menu lines and the slider in the app should respond only to their own action, and the tests should lock that in. Today nothing checks which events the quit menu line and the slider claim to implement. Nothing checks either that choosing a menu line with an unrecognised id is a no-op. An unknown id must not quit, save preferences, change the stored maximum clock, or report anything to the screen. Without coverage, a regression here could quietly quit the app or overwrite settings.

The existing OpenCloseTest cases cover quitting, saving the interval and resetting the maxima via specific menu lines. They never check what the QuitMenu line and myslider report from IsEventImplemented. So a control could start claiming validateMenuItem or the text-editing delegate events (textShouldBeginEditing, textShouldEndEditing, TextDidBeginEditing, TextDidEndEditing, TextDidChange) and no test would notice. I want a test asserting each of these answers true for "Action", with the quit line answering false for validateMenuItem and the slider false for the text-editing events. Each slider event name goes into the failure message so a miss points straight at the offending event.

The second gap is the dispatch on a chosen line's ID. I plan to reuse QuitMenu, assign it ids that should match nothing (0, 3, 10, -1), and choose it through StatusBar::Shared() each time. Afterwards no quit is requested, no preferences file exists, maxGPUCLK still holds 1340, and screen->reports is empty. Including -1 and 0 covers values around the known ids. Whether 3 and 10 really fall outside the handled set still needs a look at the handler before I commit to them. If the handler or the controls' event tables don't already behave this way, they need adjusting to match.